When the contour command writes its output drawing, a failure partway through can leave the drawing in a bad state. A full disk might truncate or destroy the previous drawing. A folder at the output path is not reported with a clear reason. A replaced drawing might lose its file permissions. The drawing should only ever be replaced by a complete new file. On failure, the old drawing stays as it was, nothing extra is left in its folder, and the user sees a precise message. The contour output keeps no backup.

The contour command writes its drawing through the shared file-writing path. Other tests in the project are moving to a replacement step that takes an explicit backup flag, and to failure messages built by WriteFailureMessage with a fault kind and errno. Before this, the project's failure message was a plain "无法保存文件: " plus the path. For the contour drawing I want to pin down three things. A short write must never leave a half-written drawing or a stray temporary file. A directory sitting at the output path must be refused with WriteFault::Folder and EISDIR. An existing drawing's mode must survive being replaced, instead of taking the umask default that a fresh file would get.

Simulating a full disk by really filling a filesystem is not practical, so the test uses the helper test::InChildWithFileSizeLimit. It runs the command in a child process under a 4096-byte file size limit, so the write fails with EFBIG. The child checks that exactly one message was reported, with the Write/EFBIG text. The parent then checks that "old" is still the contents and that the folder's names are unchanged.

Next, a normal run with no limit must report nothing, produce at least three splines, and keep mode 0640. It must also leave the folder names exactly as before. That last check matters because this command keeps no backup, unlike the project and list exports, which now use a ".BAK" appended to the full name. Finally I remove the file, create a directory in its place and run again, expecting exactly one Folder/EISDIR message. The test needs sys/stat.h for chmod, stat and mkdir, and cerrno for the errno constants.